The command-start benchmark reports only wall time per command, at three levels: a bare posix_spawn of the shell (POSIX only), the platform layer's start_child, and the full run_command. Wall time mixes our own work with the child shell's startup and scheduling, so it cannot show whether overhead comes from our process or from the child. I want each level to also report the CPU time the benchmarking process itself spends per command, counting its own threads and not the children's. The ratios against the bare spawn should also be given for CPU, so that regressions in our own cost are visible.

Today the benchmark times three loops with steady_clock. The first is bare_spawn_seconds, which posix_spawns /bin/sh -c "exit 0" and waitpids. The second starts and waits for a child through platform::start_child, and the third runs exec::run_command on an empty core::Collection. Each loop divides elapsed wall seconds by rounds, and the program prints milliseconds plus wall ratios to the bare spawn. Wall time is dominated by the shell's own exec and startup. A change that makes our side burn more CPU, for example polling, extra pipes or temp-file handling in the runner, can hide inside that noise. What I need is the parent's own CPU time for the same loops.

On POSIX, getrusage(RUSAGE_SELF) gives user plus system time for the calling process only. Children are accounted under RUSAGE_CHILDREN, so the reaped shells do not pollute the number. That is exactly "our threads, not the children's". I'll add seconds and microseconds of ru_utime and ru_stime, converting microseconds by 1e6. Windows has no getrusage. Rather than pull in GetProcessTimes now, I'll return 0 there and document that. The ratio lines are already POSIX-only, so no division by a zero bare CPU can happen on Windows. On POSIX, a very fast bare spawn could in principle show a CPU delta of zero at rusage granularity, which would make the CPU ratio inf or nan. That is probably acceptable for a diagnostic printout, but worth keeping in mind when reading results.

Three hand-written loops that each take a start time and divide would now each need two timers. I'd rather factor that into one measure(rounds, body) template that samples CPU and wall before, runs the body rounds times, and returns a small Cost with per-round wall and cpu. The three levels then become lambdas. That is less duplication than threading a second timer through each loop, and it keeps the timing boundaries identical across levels. A single print_cost helper formats a label, wall in milliseconds and own CPU in microseconds. Microseconds suit CPU because per-command parent CPU is small.

One consequence of moving the start_child loop into a lambda is that the existing "return 1" on failure would only return from the lambda. I'll switch it to std::exit(1), matching what the bare spawn already does on failure. bare_spawn_seconds becomes bare_spawn_cost returning Cost, and its local variables move into the lambda.

The output text changes. The labels are now passed to print_cost with a %-27s width, so the "rounds:" line needs one more space to stay aligned. The ratio lines now print both wall and CPU ratios. Anything that parses this output probably needs a look, since the line format is no longer "X ms per command".

There is little to test automatically in a benchmark. I'd check that it still builds on both platforms, that the POSIX output shows nonzero CPU for each level, and that CPU per command stays well below wall per command for the bare spawn. The latter confirms children aren't being counted. On Windows the CPU column should read 0 and no ratio lines should appear.